The sources are formatted inconsistently. Some statements are wrapped early by hand, some lines run long, and trailing comments are spaced in different ways. Anyone who runs the project's formatter over a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder. I want the code brought into line with the formatter's settings, so that running it over the tree changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the code in this file is laid out by hand. In `GetImageTypeFromExt`, the anonymous struct behind `kMap` is declared on one line and the table rows are not aligned into columns. The whitespace test in `AtoI` breaks earlier than it needs to. The `// saturate` comment has three spaces before it. The return expression in `CExportOptions::ExampleText` splits at a point the formatter would not pick. None of this is wrong in itself, but the formatter disagrees with all of it, so every edit near these lines picks up noise.

I'll run the formatter over the whole tree rather than fix these spots by hand. Editing by hand would only fix the places I happen to notice, and it would drift again the next time someone formats a file. A single mechanical pass makes the tree match the formatter, so later changes carry only real edits. The same pass touches other files in the same ways. It joins short `if` statements onto one line, expands chained `.arg()` calls one per line, splits the `if`/`else` ladder in `CreateBitmap`, normalises trailing-comment spacing in the `LOGPEN`/`LOGBRUSH` structs, and reorders includes. The reordering moves `<cerrno>` after the system headers. I'll probably want to glance at that one, though that header does not depend on the others.

The main risk is a change in meaning, so I'll check a few places. `ExampleText` carries a comment explaining that the pieces are concatenated so that a placeholder followed by digits cannot read as something like "%10". Reflowing that expression must keep every `QLatin1String`, `prefix` and `ext` piece separate and in the same order, and the formatter only moves the line break. The `kMap` entries have to keep the same extension-to-code pairs. Only the padding between braces changes. In `AtoI`, the whitespace set and the `INT_MAX + 1ll` saturation stay character-for-character the same.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since nothing semantic moves. The test worth pinning down is idempotence: running the formatter again over the tree should report no differences. A check like that in CI would keep the tree from drifting back.